The K5 simulator model keeps identity, settings, jig and digital I/O handling as loose members and helpers scattered through one large class. That makes each feature hard to test or reason about on its own. Each should be a self-contained component, and the model should keep behaving as before.

Today K5Model owns the identity registers directly. It defines the product ID, the version registers and the hardware-ID flags itself, and it answers MaxEdition() as a private member. The analog resolution clamp in ConverterOf and the HR calibration words in StoreExactCalibration both ask that member. With identity moving into its own component, constructed on the shared core, MaxEdition() leaves the model class. These two call sites then have to ask identity_.MaxEdition() instead. I prefer that over keeping a forwarding MaxEdition() on the model, because the header is shedding exactly those helpers.

The behaviour must not change. A standard edition still clamps setting to kMaxStandardResolution and writes only the HS calibration words, leaving the HR words at zero. A max edition keeps its full resolution, up to kMaxResolution, and writes both converters. Tests should cover both editions for ConverterOf's returned converter and clamped resolution. They should also check that the stored calibration record has zero HR words on a standard unit.